The exact-match comparison for OpenCV images (same size, same type, zero maximum difference) is defined privately inside this test file. Other test files need the same check. Share one definition across the test suite so the copies cannot drift apart.

This test file defines its own `identical(a, b)` in an anonymous namespace. It returns true only when the two `cv::Mat`s have the same size and the same type, and `cv::norm(a, b, cv::NORM_INF)` is exactly 0.0. Since other tests want the same strict equality, keeping a private copy here invites drift. I'll drop the local definition and pull the shared one from the test support headers, next to `ThrownCode.h`. I'll include `support/SymbolFixtures.h` and bring the name in with `using test::identical;` so existing call sites stay unchanged.

I still need to confirm that the shared `test::identical` has the same semantics: the size and type checks run before the norm, because `cv::norm` on mismatched inputs would throw, not return false. It should also use exact zero, not a tolerance. The test build must link the support code. The existing tests that call `identical` then act as the check that behaviour is unchanged.